Windows file names coming from the host are converted to and from UTF-8 through the system's strict converters. Names holding unpaired UTF-16 surrogates are lost in that conversion, so such files cannot be named and cannot be opened. Paths also go to the wide API as typed. That means the MAX_PATH limit still applies, drive-relative forms like "C:foo" are resolved by the system, and names that refer to devices or whole volumes slip through. What is wanted is a round-trip encoding, WTF-8, that keeps every name, plus one absolute long path that reaches exactly the named file.

Right now to_wide and to_utf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. For ill-formed input they give back an empty string, or they replace the bad units. Either way, a name containing a lone surrogate does not survive a round trip through UTF-8, so a file listed by the directory search may not be openable afterwards. I plan to route both functions through the shared WTF-8 helpers, utf16_from_wtf8 and wtf8_from_utf16. They work on char16_t, so I add a static_assert that wchar_t is the same size; on Windows both are UTF-16 code units, and copying element by element is enough.

The second need is a single function that turns a WTF-8 name into the wide long path that the callers actually open. The real path logic should live in the platform-neutral rules code, long_path, because it can be tested there without Windows. That code needs one thing from the host, which is the current folder: the process's own folder for relative names, and the per-drive folder for "X:rel". For the per-drive case I pass GetFullPathNameW the name "X:", which gives back the drive's remembered folder or its root. In both cases the buffer has to grow. When the returned length is at least the buffer size, that length is the size required, so I loop with it. A zero return becomes an empty string, and long_path probably has to handle that as a failure.

The file service and directory search switch over to to_long_path. Their checks for volumes or devices, and the long-name re-match, sit elsewhere. Tests should pin down that a lone-surrogate name survives a round trip, and that relative names, "C:foo", "..", and UNC names resolve to the expected \\?\ forms.